zyl-console's command line is handled ad hoc. Any argument at all prints a hand-written usage text. The exit status is 0 only for --help or -h, and 2 for anything else. There is no way to ask for the version. The console should parse its arguments the same way the other command-line tools do. It should offer --version, give consistent help and usage errors, and keep the existing description of the session commands.

Today main in the console checks only whether argc is above 1. If it is, it prints printUsage's fixed text and returns 0 for "--help" or "-h" and 2 otherwise. Every argument other than --help or -h is rejected the same way, even a valid one like a version request, and the text can drift from zyl-batch, which now builds its parser with CLI11 through the shared helpers in cli/CommandLine.h. Rather than extend the string comparisons by hand, I'll build a CLI::App named "zyl-console" with the old description as its help text. I'll call zyl::cli::addVersionFlag and hand control to zyl::cli::parseArguments, which returns an exit status when help, version or an error ends the run. printUsage then goes away.

The console takes no positional arguments, so any stray argument should become a CLI11 usage error. Probably it still exits 2, as zyl-batch documents for wrong arguments; I need to check what status parseArguments uses for errors. Interactive detection and readline handling are unchanged. A test should check that --help and --version exit 0 and write to standard output. It should check that an unknown option or an extra argument exits with the usage-error status. It should also check that running with no arguments still reads statements from standard input.